The screen pilot reads the same play command lines as the simulator, so the two have to agree on how a run's length (days or basho, and how many) is parsed. The simulator is gaining a study subcommand that reuses that notion of run length. The pilot still builds against the simulator's old play-only options struct and has to follow the shared replacement, or it stops compiling.

Today the pilot keeps a PlayOptions, which has countDays and target. It hands that struct to playArgs in run, and it compares either m_days or m_basho against target after each played day to decide when to exit the event loop. The simulator's header is dropping PlayOptions. It now has playArgs take a PlayLength from the career-play header, probably so that play and the new study code share one definition of how long a run lasts. Because the pilot gets its types from that header, I have to swap the type in three places: the playDays parameter, the m_options member, and the local in run. The stopping check also has to read count where it read target.

This is a rename only, so the pilot's behaviour stays as it is. It still stops once the counted quantity is greater than or equal to N. I still need to confirm that PlayLength defaults countDays to false and count to 1, the same as the old struct, so that a command line without --days or --basho behaves as before. A test should check that --days N and --basho N still stop the pilot after exactly N.